The Settings fields carry cryptic, leftover names such as countDownT, fon, alg, lsCount, transpW and seLOCK. They hide what each value means, so anyone reading the app, the loader or the tests has to guess. Each setting should be named for what it holds, for example the countdown preset in milliseconds, the face's picture file, the barrier algorithm and arrangement, transparency in the background, and the stop lock in seconds. Stored values and behaviour stay as they are.

Today Settings holds fields named countDownT, fon, alg, lsCount, transpW and seLOCK. The app reads them in Load and in CurrentConfiguration, the settings tests fill and check them, and this app test file touches three of them. The stored-value keys are separate from the field names: the settings test still puts "LsCount" into the store. So I can rename the fields without touching what is on disk. The new names are countDownPresetMs, pictureFile, barrierAlgorithm, barrierArrangement, transparentInBackground and stopLockSeconds.

I am also building a table in which each stored value is declared once, with a pointer to its Settings member. Loading, saving and the configuration dialog will all follow that table. If the member names say what they mean, a row reads clearly against its store key. That is why I rename the fields rather than add comments to the old ones. Because the old member names are gone, every user of the old names fails to compile until it is updated. The compiler will catch any use I miss.

In this file the changes are mechanical. The bad-value test sets countDownPresetMs, the two barrier tests set barrierArrangement to 2 and 3, and the saved-choices test expects barrierAlgorithm 2 and barrierArrangement 3. The values and expectations stay the same, so these tests still pin down the earlier behaviour: barriers chosen last drive runs, background toggling works, and saved barrier choices round-trip. Everything that uses the old names needs a look. In the app, the stop lock and laps probably now flow through TakeConfigured rather than direct setters.